The helpers that find the first and last counted values in the 65536-entry histograms, anyCountIn, firstCounted and lastCounted, are templates over the count type, but only 32-bit counts are ever passed to them. The generality adds noise and suggests other element types are supported. They should take uint32_t counts directly, with no change in behaviour.

Today anyCountIn ORs kBlock (16) counts from each of `a` and `b` and reports whether any is non-zero. firstCounted walks forward from 0 while v + kBlock < 65536 and the block is empty. lastCounted walks back from 65536 - kBlock while v > 0. The three are templated on `Count`. The block size of 16 is tied to 4-byte counts filling a 64-byte line, so another count type would break the "line at a time" reasoning anyway. Dropping the template states that assumption honestly. I could keep the template and add a static_assert on its size, but nothing calls it with any other type, so plain uint32_t pointers are simpler.

The loop bounds and the early exits at the ends of the range stay as they are. The "one array passed twice" case still works. Callers pass uint32_t buffers, probably from countScratch, so deduction just becomes ordinary overload resolution. I should still grep for any call that relied on a different element type. The existing tests of min and max detection, including counts in the very first and very last block, should pass unchanged.